The frame benchmark's main builds its 32-bit top-down DIB section by hand: a memory DC, a filled-in BITMAPINFO, CreateDIBSection, SelectObject, and matching teardown calls at the end. The rounded-rectangle test tool carries a near-identical copy of the same boilerplate. The duplication is noisy and easy to get wrong. Each tool should get a drawable DC and its pixel buffer from one shared piece of code, with cleanup handled automatically. Behaviour and output must stay unchanged.

Today main creates a compatible DC and fills a BITMAPINFO with frame_bench::kWidth and a negative kHeight so rows run top-down, at 32 bits per pixel with BI_RGB. It then calls CreateDIBSection and checks dc, bitmap and bits together, selects the bitmap, and at the end restores the old object and deletes the bitmap and DC. The other tool repeats this almost line for line, so the fix belongs in one shared RAII helper, frame_bench::PixelDC, in pixel_dc.h. It takes width and height, offers ok(), and exposes dc and a typed pixels pointer. Its destructor takes over the select-back and deletes, so the explicit cleanup at the end of main goes away.

I keep the local dc and bits names so medianFrameMs and the output code stay untouched, and I keep the existing error message and return code 1. A scoped object is better than a free helper returning a struct, because main has early returns and a destructor covers every exit. One edge case: ok() has to cover the same three failures as before (null DC, null bitmap, null bits). The helper should also clean up a half-built state, including when the DC exists but the DIB does not. The rounded-rectangle tool includes the header through a relative path and needs the same swap. A check worth making is that the printed N=… median_ms lines and the written files come out as before.